The initial MSA phase can only run once. Its reports and final listing are always headed "Iteration 1", and the console always says it is making the initial alignment. The accurate mode needs to realign every sequence against a new parent in further rounds. Each later round should be labelled with its own iteration number in the output file and announced on the console as a refinement, so readers can tell the rounds apart.

At present run_initial_msa_phase prints a fixed console line, "...making initial multiple sequence alignment". It hands each per-sequence result to report_alignment and the collection to assemble_and_list. Neither call carries an iteration, so the heading is hard-wired to "Multiple sequence alignment (Iteration 1): ". The refinement loop wants to reuse this whole phase against a new parent, so the round number has to travel through it. I don't want a second near-copy of the loop; that would drift from the original. I'm adding an int iteration parameter, defaulting to 1 in the header, so existing callers and the classic run keep the same output.

When iteration is 1 the original console line is kept unchanged. Any other value prints "...refining the multiple sequence alignment (iteration K)". The number is passed on to report_alignment, which builds the heading through msa_heading, and to assemble_and_list, whose signature also needs the new argument. A test should check that the listing headings in the output are numbered 1, 2, … in order. It should also check that the last one matches the count on the "Refinement:" line.